Across the project, code still refers to the settings helpers through the old, opaque `modIni` namespace name. Other modules are moving to descriptive namespace names. This file's size-limit messages should use the settings namespace's new name, so the code reads consistently and keeps building once the old name is gone.

This file checks whether a path is a regular file within a byte limit. When a file is too big it builds the message "larger than " plus `modIni::SizeLimitText(maxBytes)`. That happens in two places: in `statProblem`, which judges `st.st_size` from the stat result, and in `ReadRegularFile`, which judges the count actually read after the loop. The settings namespace is being renamed to `userSettings`. `modApi32` becomes `os`, `modGlobals` becomes `paths`, and the page and output modules get descriptive names too. So both call sites here have to follow the rename.

It is a pure rename. The comparisons stay strict greater-than, the wording stays the same, and the limit text still comes from `SizeLimitText`. I am not adding a compatibility alias for the old name, since every caller moves at once. The include for the settings header probably needs no change, but it is worth checking. Existing tests that read a file over the limit should still see the same "larger than" message.